The move list beside the board is expensive to repaint. It repaints at every move of a game, and for each move it redraws whole rows, or every row, through the item view's full per-cell style and delegate work, shaping the same texts again each time. With several boards open, painting becomes most of the list's cost. I want each move to repaint only the visible cells that actually look different, at a much lower cost per cell. The list must look exactly as it does now: backgrounds, text colours and alignment, margins, clipping and grid lines.

Right now MoveGrid is a plain QTableView over MoveGridModel. The model returns display text, a background from the cell's BGR colour (none for the number column), black foreground for moves, and alignment: right for numbers, left for moves. zGridLight calls cellsChanged on the old lit row and on the new row, so the model emits dataChanged across whole rows. QTableView's default handling then repaints the entire changed range, and for every cell the delegate builds a style option, asks the style for margins and colours, and lays the text out from scratch. A board can also report all rows at once. So most of each repaint is spent on cells that did not change, and the cost goes into shaping text rather than drawing it.

I see two separate causes: too many cells are repainted, and each repaint costs too much. For the first, I will override dataChanged. It will clamp the reported range to the rows on view, using visualIndexAt at the top and bottom of the viewport and falling back to the last row when the bottom lookup returns -1. Within that range it compares each cell against what it last painted, meaning the text and, outside the number column, the BGR colour, and updates only the cells that differ. I will also give the model a cellChanged, so that lighting reports just the old lit cell, which needs litCol, and the new one.

For the second cause, I could write a custom delegate, but the view would still do its per-item option setup for every cell. Instead, paintEvent will paint the cells directly, copying what the delegate does. It takes the grid colour from SH_Table_GridLineColor and the margin from PM_FocusFrameHMargin plus one. Number text uses the disabled Text colour, and text is centred vertically. Laid-out glyph runs are kept per cell, and a shared store keyed by text holds them across every list, because the same numbers and moves recur in all games. That store is held through a weak pointer, so it lives only while some list does. It starts fresh when the font changes or once it reaches 4096 entries.

There are some edge cases to handle. When accessibility is active, or when an index is invalid, I will defer to QTableView::dataChanged so that assistive tools still hear about changes. A region made of several rectangles can overlap the same number cell more than once. Since that column has no background, drawing its text twice would darken it, so I will mark the cells each region touches and paint each one only once. Text wider than its margins, or a font too tall for the row, gets clipped to the cell, and clipping is skipped otherwise. Grid lines are drawn only inside each dirty rectangle. A FontChange event must invalidate every cached layout and repaint. Whatever lies beyond the cells is left to the viewport's own background.

The header needs the overrides, a Shown record holding text, glyph runs, width, colour and a laidFont flag, a per-cell array of those records, and the shared pointer to the store. The test's PaintRecorder moves into a shared test support header, so that other tests can record paint regions too.

The tests should pin several things down. After a move, the painted region should cover only the cells whose text or colour changed. Relighting a cell should repaint just the old and new cells. Rendered pixels should match the model's backgrounds and text colours. A font change should trigger a full repaint that uses the new font.